The question-list timer handler reads the question number from its label several times in every tick, even though the number cannot change within the tick. This timer fires often, so it should read the value once, with no change in game behaviour.

Right now tmrQList_Timer clamps lblr to 15 and then calls lblr.number() three more times. It uses it for the final_topics check, again before place_final_category, and again in the intQuestion <= 1000 guard. number() probably converts the caption text each time. That is wasted work on a handler that runs on a fast poll, and the same effort elsewhere is trimming per-tick costs such as focus syncing. I will read the number into a const local once, directly after the clamp, so the value it holds is the clamped one.

Caching is only correct if nothing later in the tick writes lblr. That includes count_final_categories, the multiple-choice branch and place_final_category, and I need to confirm it for each before relying on the cached value. I will leave a comment that states this assumption. The results must stay identical: at question 15 in the CTopic state the final categories are counted and placed, and below 15, with intQuestion at most 1000, the round value is set. The existing game tests should pin this down.